The tests that tie guidance texts to model numbers have two gaps. The mountain page's question 4 states how much precipitation falls on the way up, but no test checks that figure against the mountain model, so the text could drift from what the model computes. Add a check that the question quotes the model's total precipitation in g/kg, rounded to two decimals. Also rename two test names that spell "Kilometre" to "Kilometer", which is the spelling the project's texts use.

Today the mountain test CloudBaseAndLeeCloudEndComeFromTheModel pins the answer text for page E, item 4, to the model. It checks that the answer quotes zLCL and leeCloudBase, each rounded to two decimals. It also checks that totalPrecipitation is positive and that the lee cloud base lies above the LCL. What it does not cover is the question that goes with that answer. That question gives a precipitation amount, and nothing ties that amount to m.totalPrecipitation. If the model or its parameters change, the question could keep quoting a stale number with no test failing.

The simplest fix is to add one more expectation to the same test, using the MountainModel it already builds. The question text comes from the guidance panel builders, so the test needs the panel_builders header. It can then call panel::Question(panel::Page::E, 4) and expect the string Fixed(m.totalPrecipitation, 2) followed by " g/kg of precipitation". That matches how the other numbers in the test are formatted with Fixed(…, 2). Quoting the unit and the trailing words makes the match specific, so a bare number appearing somewhere else in the text cannot satisfy it. I keep the positive-precipitation check, because it still guards the "once it has rained" wording in the answer. Whether that question is the only text quoting this amount still needs a look.

Separately, two test names use the British spelling "Kilometre", while the texts use American spellings such as "fall" and "vapor". I rename both to "Kilometer". Only the test names change, not their bodies, so the quoted strings such as "8 ºC/km" and "30ºC" stay as they are. Nothing else should depend on these test names.